The launcher template mlxstb32.exe is being rebuilt with relocations so that it can use address space layout randomisation and data execution prevention. That makes it larger than the old 8192-byte budget. The inspect-report test for a branded, signed program still expects the template to be exactly 8192 bytes, so it will fail. The test should follow the template's real size.

The test BrandedSignedProgramKeepsItsTemplate checks the template line of the report word for word: "template: 5010 (mlxstb32.exe, 8192 bytes), with resources of its own: N bytes". Here N is the program size less the 14-byte body and the 64-byte trailer. It also asserts that this launcher part is longer than 8192. Now the template gains relocations and a fourth section, and its budget check elsewhere moves to at most 9728 bytes. So the literal 8192 in this test is wrong, and it would drift again with any further change to the stub.

Rather than hard-code a new number, I read the size of the built stub with fs::file_size(MLX_LAUNCHER_EXE). I use it both in the expected line and in the greater-than check. That way the test only pins down what it is about: the report names the template, gives its true size, and counts the branded launcher as larger than that template. It no longer depends on the template's budget. The size is a uintmax_t, so std::to_string formats it without a cast. I should check that MLX_LAUNCHER_EXE is defined for this test target.